Setting a task's deadline writes the snapshot unconditionally. A walk whose instance has already moved on, for example because another resume or walk advanced it, can overwrite the newer state with its stale copy. The deadline write should save only while the instance still stands where this walk left it.

Right now set_deadline_if_needed returns early if there is no timeout or the task already has a result. Otherwise it calls set_task_deadline and then a plain store.save_snapshot, turning any store error into a RuntimeError. That save has no condition, so a concurrent walk or resume that has already advanced the instance gets its progress clobbered. Other places are moving to the same pattern: capture standing(snapshot) before changing anything, then save through save_where_left with that position, which should refuse the write when the stored instance has moved on. The resume paths and the fork parking already do this, so the deadline write should follow them rather than call save_snapshot_if inline. It also needs to include the checkpoint header.

The position has to be captured before set_task_deadline, because it describes where the walk found the instance, not the edited copy. When standing returns nullopt, save_where_left probably saves without a condition, as save_moved_on did before for a missing wait; that still needs a look. A test should run two walks against one instance, let one move past the task, and check that the other's deadline write fails and leaves the stored snapshot unchanged.